The "text of a value, or empty when the value is unassigned" helper is written out separately in the bonus game, the nonogram game and the map scenario code, and tests reach into a map-internal namespace for it. The same conversion should exist once and be shared, so all callers behave alike.

Right now TScenarioShowItem::EnterStart and TScenarioShowLayer::EnterStart call a Text helper on their "item_name" and "layer_path" properties. It is probably the mapdetail::Text that the map tests also call through InProp and Prop. The bonus and nonogram controls each keep their own file-local Text, with the same body: an empty string for an unassigned Variant, otherwise ToString. Three copies of one rule can drift apart, and tests should not depend on map internals. I will move the rule into one shared function and point every caller at it, including TScenarioComplete and the two test fixtures. I will also drop the local copies, and the mapdetail one too, once I have checked that nothing else uses it.

Behaviour must not change. An unassigned "layer_path" still gives an empty path, so the background lookup still goes to "/layer_bg". A missing "item_name" still looks up an empty name. A test should confirm that an unassigned value gives an empty string, and that a text or a number gives its usual ToString form.